The account service only serves its API today, so the web edition has to be hosted on a separate origin. We want one program to serve the web edition's static files alongside the API on the same origin, configured with a directory. The app's page must load even when the URL carries sign-in query parameters. Unknown API paths must still answer with a JSON "not found". Requests that climb out of the directory with ".." must be refused.

The service config currently has no notion of a web directory. The test helper TestService builds its config from an engine name and an optional Google keys URL, so there is no way to start a service that serves files. I need the program to take a directory of built web files and serve them at the root, while anything under /api keeps its JSON error handling. Serving both from one origin avoids cross-origin setup for the browser client, and it is probably simpler than running a second static server. The config field that holds the directory is web_dir. TestService needs a third defaulted parameter that passes it through, so existing callers stay unchanged. The server-side mounting itself lives elsewhere and still needs a look.

The test should write a temporary index.html and start a sqlite service pointed at that directory. It then fetches the root with desktop, state and challenge query parameters, which look like a sign-in return. It checks for a 200 response and that the body contains the title. It also checks that /api/nothing still returns 404 with error "not found" rather than being swallowed by the static files. Finally, a path that tries to climb to /etc/passwd must give 404. The service is scoped so it stops before the directory is removed.